When the program starts, it takes the `shared` and `runtimes` folders from the current working folder whenever they exist, and it does so silently. Files that another user owns, or that every user can write, can then end up built into every model or run as build and start scripts.

A working folder's candidate should be used only when it, and what would be built or run from it, belongs to the user and is not writable by everyone. Group-writable files, as umask 002 creates them, must still be accepted. A skipped folder should get a warning that names it and says why. A runtimes folder taken from the working folder should be reported once, as an info line.

Today `setup_paths()` fills `shared_dir` with `first_existing_path({"./shared", exe_dir / "shared", "/opt/vesk/shared"})`, and `runtimes_dir` the same way. The first candidate that exists wins. Nothing checks who owns the working folder's copy or who may write into it, and nothing is logged about the choice. A user who starts the program from a folder that happens to hold a `runtimes` or `shared` folder gets its contents compiled into the model, and its `build` and `start` scripts run. That happens even when the folder belongs to someone else or anyone can change it.

I want a verdict for each working-folder candidate before it is taken. The ownership test itself belongs in a helper, `own_file_fault`. It returns a message such as "X is writable by every user" or "X belongs to uid N", or an empty string when the file is fine. For runtimes, the verdict covers the folder, each runtime folder in it, and their `build`, `start` and `config_def.json`, because those are what gets run or read as forms. For shared, the verdict covers the whole tree, since every source in it is compiled. When a candidate fails, I fall back to the folder beside the program or the installed one, and record a warning that gives the path, the fault, and the folder used instead. I do not refuse to start: the fallback keeps the program usable, and the warning explains the change in behaviour.

There is an ordering problem. `setup_paths()` runs before the log has its place, so I cannot log from it directly. I collect notes instead and emit them once, through `log_start_path_notes()`, at the first listing of the runtimes. An accepted working-folder runtimes folder also gets an info note, "Runtimes are taken from the working folder: <path>". With that line, the user can see which scripts are in play.

Group write must stay allowed. The usual umask 002 makes folders group-writable, and rejecting those would skip nearly every user's own working folder. Only write access for every user, or a different owner, counts as a fault. Changing a file's owner needs root, so the two cases that do that are skipped when the tests do not run as root, with a printed reason. A listing error is reported as a fault rather than silently passing.

The existing test of a build and start output has to expect the new info line. The workspace there has a runtimes folder in the working folder, so the line appears right after "Build model...". I mean to give `find_in_path` the same rule for a bare name found in the working folder, with its own test beside it.

The new CLI test should pin the exact line about the working folder for each case:
- a group-writable folder of the user's own is taken, with the info line;
- every-user write on the runtimes folder, on one runtime's `build` script, or on `shared/vesk` deep in the tree each gives a skip warning naming the offending path;
- a runtimes folder, or a single `config_def.json`, owned by uid 65534 gives a skip warning with that uid.

Each run must still exit 0. Exactly one line about the working folder should appear at the expected level. I compare only its prefix, because the warning goes on to name the fallback folder, whose path depends on the install.